A float field that reads its settings text accepts a minimum above the maximum, whether given as RMIN/RMAX or IMIN/IMAX, and silently ends up with a contradictory constraint. Such settings should be reported as invalid, with a message naming both bounds, and the field should stay unconstrained. Separately, when the field writes its settings, a bound outside the Integer range can still be converted into IMIN/IMAX if the pair is out of order, which produces a wrong Integer value. Integer bounds should be written only when both bounds really fit.

Today `TGDIFloatField::SetSettingsAsString` passes whatever RMIN/RMAX (or, failing those, IMIN/IMAX) it reads straight to `SetConstraints`, so an inverted pair is taken as is. `GetSettingsAsString` writes RMIN and RMAX for a constrained field, and adds IMIN/IMAX when `Lo > kIntMin && Hi < kIntMax`. That test only checks each bound against the limit on its own side. With an inverted pair such as 3e9 and 14, or -5 and -3e9, the other bound escapes the check and is pushed through `RoundHalfEven` into an `std::int32_t` it cannot hold.

For the writer I require both bounds to lie strictly inside the Integer range. I don't rely on the pair being ordered, because a program can still call `SetConstraints` with an inverted pair directly. I keep `SetConstraints` accepting that, since the test sets such pairs and expects RMIN/RMAX to be written back. With strict comparisons, 2147483647 on both sides also gets no Integer bounds, and I want that edge pinned.

For the reader I put one small check in front of both branches. If the lower bound is above the upper, it calls `Error(geFieldSettingsNotValid, …)` with a message of the form "RMIN (x) is above RMAX (y)", or the IMIN/IMAX equivalent. Otherwise it constrains as before. The values are formatted with `FormatFieldFloat` using the point, so 3000000000 is not shown in exponent form. I expect `Error` to prefix the field's caption, which is why the test checks for "Level - ". It probably also raises when no `OnError` handler is set, so both paths need coverage. Refusing is better than silently swapping the bounds, because the settings text is plainly wrong and the user should hear about it. Reading DEFVAL and the other keys continues after the check.

The test should feed one inverted RMIN/RMAX text, with one bound beyond the Integer range, and one inverted IMIN/IMAX text. With a handler attached it expects exactly one `geFieldSettingsNotValid` whose message starts with "Level - " and contains " is above ". It also expects the field to be unconstrained and written back with only the default keys. Without a handler, the exception text should start with "Level - ". A second loop sets wide or inverted pairs programmatically and checks that RMIN/RMAX appear verbatim and that no IMIN is written.